When a link attachment cannot be fetched because the host name does not resolve or the host refuses the connection, the user always gets "That attachment could not be read. The link could not be fetched.", even when the machine has no network at all. Offline, that message blames the link. When the system has no network path, these failures should instead say there is no internet connection. Separately, an error page returned with a non-2xx status is currently cut down to the short limit used for chat errors. It should be shown whole, bounded like any other context text.

Today LinkFetch handles two unreachable cases. When the resolver hands back no addresses, hop calls finish(notFetched()). When a reply fails, readEnd asks AIReplyReader::connectionError, and that function only maps timeouts, network-session failures and temporary network failures to something specific. HostNotFoundError, ConnectionRefusedError and UnknownNetworkError fall through to std::nullopt, so the caller uses notFetched(). The chat path in AIProviderService uses providerUnavailable() in the same spot. Nothing asks whether the machine is offline, so a dead link and a dead network produce the same message.

I can't decide this from the error code alone, because a refused connection or an unknown name means different things online and offline. So I'll give connectionError a hasNetworkPath flag. For those three codes it returns noConnection() when there is no path and nullopt otherwise. LinkFetch takes a std::function<bool()> and keeps it in a new m_hasNetworkPath member. The service passes m_options.hasNetworkPath into it, and the chat send lambda captures the same option. A small hasNetworkPath() helper treats an unset function as online. That keeps the old behaviour for callers and tests that never supply a probe, and it avoids calling an empty std::function. I'm passing a callable rather than a bool so the check runs when the failure happens, not when the fetch is built. The empty-address branch in hop needs the same check, because an unresolved name never reaches readEnd.

For the error page, readEnd runs providerErrorMessage and then caps the result with PerceivedText::capped at AIProviderService::maxProviderTextCharacters. That is a chat-sized limit and it is wrong for a page the user asked to attach. I'll switch to ContextText::clipped, which bounds it the same way other context text is bounded. That also lets me drop the includes for AIProviderService and PerceivedText. The "HTTP %1" fallback for an empty body stays as it is.

Tests should cover each combination: an unknown name and a refused loopback port, each with a network path and without one. With a path they expect the not-fetched message; without one, the no-connection message. For error pages, one test should use a page longer than the old chat cap and expect it back in full. Another should use a page longer than the context clip and expect the truncated text followed by the clip marker. The LinkRig helper needs a way to inject hasNetworkPath, and it probably also needs extra trusted origins so the refused-port case gets past the policy.